The test folder generator can only write folders whose index names every message, with sound blocks. That leaves no way to build the folders the new recovery mode (`--recover` on `list` and `extract`) is meant for. Those folders hold messages the index no longer names, messages whose blocks were deleted so their own-offset words are wrong, or an index that is zeroed out. Tests and fuzzer seeds need such folders, with each message written in its natural place among the others. Tests also need to know where records, first blocks and index nodes landed, so they can check results and patch damage precisely.

Today `BuildFolder` treats every message as indexed. The count is `messages.size()` and the tree is planned over all of them. Each message is written with `AddMessage(messages[i], i)`: in order up front for the packed layout, or interleaved with the nodes for the scattered one. Every data block's first word is its own offset, `here`. The caller gets back only the bytes. To make a message the index does not name, a test would have to rebuild the tree by hand or hunt for offsets in the image. Both are brittle, and recovery tests need exactly these folders.

I want two per-message switches. `bUnindexed` means the record is written but left out of the tree. `nLostOwnOffset` is an optional value written into every block's own-offset word in place of `here`, the way deleting a message leaves its blocks. The block change is a one-word swap in `AddMessage`: `value_or(here)`. Putting it on `Message` is better than patching afterwards. A message can span several blocks, and the generator already knows each one as it writes it.

The harder part is placement. I could write the unindexed messages at the end, but that is unrealistic, and a recovery scan's order and naming depend on file position. So the tree is planned over `indexed`, the positions of the messages that are not left out, and `count` becomes that size. A small `writeUpTo(i)` writes every message from `nextToWrite` through `i` in the caller's order and returns the record of `i`. Each indexed write therefore first flushes the unindexed messages before it. Both layouts call it in place of `AddMessage`. After the last indexed message is written, a final `writeUpTo(size-1)` flushes any trailing unindexed messages, guarded so an empty list does nothing. The index passed to `AddMessage` is now the message's position in the full list. In the scattered layout it used to be the tree position, so I need to check what `AddMessage` does with it. When nothing is unindexed the two agree.

Alongside this I fill in a map of where things went: records and first blocks indexed by the caller's message order, plus node offsets in write order. It is returned through an optional `FolderMap*`, so existing callers don't change. For the zeroed index, `bZeroIndex` clears `kNodeSize` bytes at each node offset. That has to happen after every `SetNode`, `SetFirstNode` and `SetRoot`, so the header still points at nodes that now read as zeros. I also add `ChainOf(nFirst)`, which follows a chain's next words so tests can patch every block. It stops on a next of 0, on a block whose 16-byte header would run past the image (checked in 64 bits so it cannot wrap), or on a block already seen, because damaged folders may loop.

Edge cases: all messages unindexed gives a count of 0 and a one-level empty tree, the same as an empty folder today. I need to check that `MakePlan` and the leftmost-leaf lookup still cope with that. The count word stays overridable, which the CLI recovery test uses to make the header agree with the index.

Tests should pin down several things. An unindexed message sits between its neighbours in the file. The tree and default count cover only indexed ones. Every block of a message with `nLostOwnOffset` carries that value. The map's records and first blocks match what the reader finds. A zeroed index really is all zeros at each node. The CLI test lists one message without `--recover` and three with it, and the save test sees the deleted one as partial. Both exercise this through the generator.